Every move made during search copies the whole set of per-ply tables forward: both colours' attack tables plus the hanging values. Most moves leave the opponent's attack table untouched, so copying it is wasted work on the hottest path. Make should copy only the tables the move actually changes, and unmake should still just step back. Search copies, copy_position, reset_ply_stack and the position checker must keep working when an attack table is shared with earlier plies. The goal is a cheaper make/unmake with the same results.

Today each ply slot holds two attack tables of 64 AttackRecords each, plus a 64-entry int32 hanging array, the hanging sums and the hanging slot masks. make_move copies the whole PlyTables into the next slot and changes the copy. point_tables then turns four pointers at that slot: attacks is a pointer to the first of the slot's two 64-record arrays. This makes unmake almost free. The cost is that both colours' tables move on every make, even when the move changes only the mover's own attacks.

The mover's table nearly always changes, because its attacks are removed and added again. The opponent's table changes only on a capture, or when one of its lines runs through the square the man leaves or enters. So I want the opponent's table to stay shared with the plies before and be copied into the current slot only on its first write. That requires two independent attack pointers in Position, one per colour, instead of a single pointer to the slot's pair. Each slot also needs to remember the pointers it replaced, so unmake can restore them. I'm adding previous_attacks to PlyTables for that. The hanging values still change on nearly every move, so they keep being copied whole. I'm moving them into a HangingTable and narrowing each value to int16_t, because a hanging value is at most a queen, which shrinks the per-make copy. point_tables splits in two. point_hanging moves the slot index and the hanging pointers. point_tables additionally aims both attack pointers at the slot's own tables.

I considered undoing attack changes on unmake instead of copying, but the existing comments already weigh that as far more costly. Copy-on-write keeps unmake a simple step back. The catch is that any in-place write to a table that may be shared corrupts earlier plies. The evaluation's x-rays behind a king in check are one such write. They must be undone before the ply is left, and I'll state that rule in the header so it isn't lost.

A copy of a Position can no longer grab "the current slot" with one memcpy, because its current attack tables may live in an earlier slot. copy_current_tables should copy each current table into the destination's slot at the given index, then call point_tables. reset_ply_stack becomes the same call with dest equal to src and index PLY_STACK_BASE. In that case a table may already sit in the target slot, so the copy has to be skipped when source and destination coincide, or memcpy would overlap itself. The make code's block/unblock helpers must fetch the opponent's table through a writable accessor rather than the raw pointer, and I still need to check every other writer of the attack tables.

The checker assumes all four pointers name the current slot. It needs to accept each attack pointer naming its colour's table in any slot from 0 to table_index, while the hanging pointers must name the current slot exactly. compare_positions already clears pointers and compares tables by content, but it should now compare attack tables through the pointers, since a slot's own arrays may be stale when the table is shared.

Tests should pin down several things. After make/unmake sequences, the tables read through the pointers must match the tables from a fresh build, both with and without captures and line-blocking moves. check_position must pass after a quiet move that leaves the opponent's table shared. copy_position and copy_search_instance must yield records whose pointers name their own storage. reset_ply_stack from a deep ply, where a table is still shared with an earlier slot, must leave valid, correctly placed tables.